The comment above ChoosePlace no longer says where a new form actually goes. It mentions only spots beside the main window, at its top or below an open form. Readers need an accurate account of every candidate spot, the order of preference, and why the fallback steps each form down and right.

Today the comment describes the candidates as beside the main window, level with its top or below an open form. It prefers a spot that covers neither the main window nor an open form, then one that covers no open form, and otherwise falls back to right of the main window (left if there is no room), stepped down and right per open form. The body starts its horizontal candidates from main.right() + 1 + kGap and main.left() - kGap - size.width(). I still need to read the rest of the body to confirm that it also tries spots beside open forms and level with an open form's top. The new wording depends on that, and putting it into the comment is only right if the code really does it.

I am making this a comment-only change and leaving the logic as it is. I also want to say "first" for each preference tier, because the order in which candidates are tried decides which spot wins. The comment should give the reason for the cascade too: each form is stepped down and right so that every title bar stays visible. If tests exist for ChoosePlace, they already pin down the behaviour, so nothing new needs testing here. Still, I will check that the existing tests agree with the wording.